Remote wrappers mishandle reference counts on assignment. An assigned wrapper ends up counted twice, and assigning from a wrapper that is a view of the target's own reference can free that reference before it is narrowed. Several class files also repeat the same code for wrapping references a server hands back, where a nil reference must stay a nil wrapper. There is no shared way to wrap a whole returned sequence while failing cleanly on a nil element. Classes whose copies carry extra state cannot keep that state across copies and assignment. Each wrapper should own exactly one count, and this shared behaviour should live in one place.

Today a wrapper copy takes a view in `Base(other, internal())` and then calls `qvl_RemoteAccess::takeCount`, which duplicates whenever the wrapper is not nil. The macro's `operator=` does the same: it calls `qvl_RemoteObject::operator=` and then `takeCount`. An assigned wrapper already owns a count through its `_base`, so that second duplicate adds a count nobody gives back. My plan is to have `takeCount` duplicate only when `self._base == nullptr`, and to drop the `takeCount` call from the generated `operator=`. The guard in `takeCount` also covers a copy made from a wrapper that already owns its count. I should check that every other caller of `takeCount` really starts from a pure view.

The narrowing assignment has its own ordering bug. It releases `self`, makes it nil, and only then narrows `other`. If `other` is a view of `self`'s reference, the release can free the object before `_narrow` touches it. The fix is to narrow into a `_var_type` first, skipping this when `other` is nil, and only then release and nil out `self`. A nil `other` leaves `narrowed` default-constructed and nil. The existing `is_nil(narrowed.in())` check then returns with `self` left nil, which is the same outcome as the early return had. The `&self == &other` guard stays as it is.

For classes whose copies carry extra state, I will add `QVL_DEFINE_REMOTE_CLASS_CARRYING` with a `carry` statement. It runs with `other` in scope after both copy constructors, including the non-duplicating one, and after a non-self assignment. `QVL_DEFINE_REMOTE_CLASS_CHECKED` becomes this macro with `static_cast<void>(other)` as its carry, so existing classes keep their behaviour apart from the count fix and need no edits. A separate hook per class would spread the count logic back out, so one macro parameter is the simpler choice.

Project, Session, MapSystem and ProjectSet each wrap a returned coordinate-system reference by hand: nil becomes an empty wrapper, anything else becomes `Class(stubOf(x), true)`. I will move that into a `wrapOrNil<Class>` template in this header, because it needs `stubOf` anyway. Those files then call it, and ProjectSet's `wrappedOr` keeps its own fallback for nil. Alongside it I will add `stubOrNull`, since the ORB's nil is not a null pointer. It gives a null stub for a nil reference, so the class constructor's own null check produces the refusal.

`wrapAll<Class, Sequence>` builds on `stubOrNull`. It fills a `qvl_Array` of the sequence's length in order, and each element takes its own count. A nil element makes the constructor throw `qvl_SystemException`, and I rethrow that as `qvl_SystemException(nilText, refusal)` so the class's text is chained underneath. Only `qvl_SystemException` is caught, and any other failure passes through unchanged. The header therefore needs `qvl_Array.h`. I will also add a `className` accessor, which makes no request, so shared code can name a wrapper's class.

Tests should pin down several things. Assigning one wrapper to another leaves exactly one extra count, which destroying both must balance. Copying an assigned wrapper also leaves one count. Assigning from a view of the wrapper's own reference keeps the object alive and narrows it correctly. Assigning from nil leaves the target nil. `wrapOrNil` maps nil to a nil wrapper. `wrapAll` preserves order and, for a nil element, throws with `nilText` on top and the class's refusal chained. A carrying class should see its state copied by both constructors and by assignment, but not by self-assignment.